When a learner asks to forget their practice record, the progress window says something only if the record could not be emptied at all. The learner gets no word when traces of old answers may linger in the file because another program was reading it, or when copies beside the record still hold those answers. The window should tell them about each case, so "forget" does not quietly leave data behind. The window should also keep up when the record's location changes.

At present `forgetDone` takes a single bool. It shows a critical box when that bool is false, and in every case it reloads. The forgetting side probably knows more than it reports: whether the file was emptied, whether it was also wiped clean, and which copies of the record sit next to it. Those copies might be a file moved aside after a bad read, or backups. I'm changing the slot to take a report struct with `emptied`, `wiped` and `copies`, and I'll build up one message from it. Failure to empty stays a critical box. A partial success (emptied but not wiped, or leftover copies) becomes an information box, and a clean success says nothing. When the file could not be emptied at all, "not wiped" says nothing new, so that case is skipped. The copies are listed with native separators, one per line.

The window holds `m_path` and an `m_file` built from it. If the record path changes, for example because the log opens in the background at another location, both have to be rebuilt, so I'm adding `setLogPath`. It returns early when the path is unchanged, so it doesn't reload needlessly. The header and the caller that emits the report need updating to match. A test should check which box appears for each combination of `emptied`, `wiped` and `copies`.